The rich edit behind the report panes drifts from the control it replaces. Lines it adds pick up stray formatting, and line counts disagree once lines are added after edits. Empty first lines need a zero-width workaround. Every operation grows an undo history. Non-RTF bytes load without a stated code page. The line model should be consistent, with every line ending in a paragraph break.

Today LineCount returns 0 for an empty document and otherwise blockCount, so a trailing line and an empty last paragraph are not told apart. AddLines inserts a block before each line unless the document is empty, and it has to insert and delete a zero-width space so an empty first line counts. SetLines goes through setPlainText instead, and its formatting can differ from AddLines. I will adopt one model: each line ends with a paragraph break, so n lines are n + 1 blocks and the last is empty. LineCount becomes blocks minus one when the last block is empty. AddLines joins the lines with '\n' and adds a final break. If the user typed text after the last break, AddLines first starts a new paragraph so that text stays a line of its own.

To keep formatting stable I hold a textFormat_ member, set from the default font in the constructor. AddLines and ClearLines apply it. SetLine keeps the existing char format of the line and turns embedded CR/LF into spaces. SetFontSpec probably needs to update textFormat_, which still needs a look. Undo is turned off because these are program edits. The header comment also records that non-RTF input is read as code page 1254. Tests should pin down LineCount on an empty document, on empty first lines, after AddLines that follows typed text, and after a SetLines round trip.